Discs opened from a .cue or .toc image lose all their text today. Titles, performers, songwriters and the catalog number that the sheet carries never reach the rest of the program, so an image reports less than a real drive would for the same disc. Image discs should give the sheet's text the same way a device does. When a reader passes over something it cannot use, the user should also get a short note saying so. The same note should appear only once, however many tracks trigger it, so the report stays readable.

Right now the image disc is only a layout of pieces: file extents or silence, each with its own stored sector size. It serves reads by copying stored bytes into 2352-byte frames and zero-filling whatever a piece does not store. The frame size comes from its own header constant, `kImageFrameBytes`. The header is about to include the shared audio format header anyway. So I'll drop the private constant and use `kBytesPerCdFrame` everywhere: in `appendSilence`, the `Piece` default, the output stride in `readFrames`, and the zero-fill and per-sector loop in `readPiece`. I'm assuming `kBytesPerCdFrame` is also 2352, and I need to confirm that in audio_format.h before relying on it. The read path must behave exactly as before, so this is a rename and nothing more.

For the text, the disc needs a place to hold a `DiscText` that the cue and toc readers fill. It also needs `discText()` and `notes()` overrides. I still have to check that `CdDevice` declares these as virtual with matching signatures. Setting the text is just a move into a member, since the readers build the whole thing first.

The notes need a little more care. A reader will probably want to add the same remark once per track, for example about CD_TEXT language blocks or binary items it skipped. So `addNote` should keep each string only once. I'm using a vector with a linear `std::find` rather than a set, because a set would sort the notes and lose the order they were found in. There will only ever be a handful, so the linear scan costs nothing. This needs `<algorithm>` in this file, which I should check is included. An empty string is treated like any other note. I'm not going to filter it here.

Tests should cover several things. Adding one note twice gives one entry. Two different notes come back in the order they were added. `discText()` returns what was set. The frame reads must not change: a full 2352-byte piece reads straight through, and a piece with a smaller `sectorBytes` zero-pads each frame's tail. A silence piece must zero-fill, and a read that spans a file piece and a silence piece must come out correct at the boundary.